When an import writes its sessions, every session element builds the same few attributes again: template code, day letter, session order, and from and to times. This happens for each day and session, escaping included. Building each such run once and reusing it would cut repeated work on large exports. The output must not change by a single byte.

Today XmlRootWriter::attribute either copies a plain value in one stroke or hands off to escapedAttribute. escapedAttribute writes the name, escapes ASCII bytes directly or the UTF-8 form otherwise, and closes the quote through put. startSession calls attribute five times for every session element. Those five values depend only on the day and the session, plus the run's template code. So the same text is assembled and escaped over and over. I'll move the formatting into a free appendAttribute that writes into any string. attribute uses it on text_ and then runs flushWhenFull. A small Attributes class holds prebuilt text through add, and attributes() writes it with put. The import keeps one per (day, Session*) pair in ImportContext. The Session pointer key probably holds because sessions are stored in a map whose nodes never move, but that is worth a check.

The prebuilt run must be byte-for-byte what separate attribute calls produce, escapes and non-ASCII included. The test should write one element attribute by attribute and a twin through Attributes, with the same values: quotes, angle brackets, ampersand, newline, carriage return, tab and apostrophe, and "Aula Ñ €". Under ISO-8859-1 it should check that both come out identical, with Ñ as a single byte and € as &#8364;.